The shell test that checks premultiplied-alpha blending over the clear colour reads pixels with glReadPixels from inside an ImGui draw callback. That only shows what sits in the GL framebuffer partway through rendering. It does not show what the window actually presents. A wrong setup in the swap, the visual or the alpha channel could still pass this test. Change the test so it checks the pixels of the shown window as the X server holds them, the same way a compositor would see them. The expected premultiplied results should stay the same.

Right now BlendsPremultipliedOverTheClearColour pushes two draw-list callbacks, read_probe, after a half-transparent red rectangle. Each callback calls glReadPixels at one point. It flips y using the ImGui display size and the framebuffer scale, and it closes on the third frame. So the test inspects the back buffer mid-frame, before anything has been presented. The blend equation gets checked, but nothing tells us whether the window's 32-bit content reaches the X server with the premultiplied alpha the compositor expects. That last part is the one that matters to users.

I want the test to read back the window's contents from X after the frame has been shown. The test X client is the right place for that. I'll give XClient a pixel(window, x, y) method that uses XGetImage for a 1×1 area in ZPixmap format. It returns red, green and blue from the low 24 bits. Alpha comes from the top byte when the window depth is 32, and is 255 otherwise. It returns all -1 if the image can't be fetched. Its header needs <array>. The test finds our window with windows_of(getpid()), and for that it needs <unistd.h>.

Reading back inside the draw callback again is not an option, so the timing moves into on_logic. Each call counts a frame and asks for a repaint after 30ms, which leaves presentation time to finish before we sample. On the sixth call it reads both points and then closes. The sampling only happens when exactly one window belongs to our pid. If that isn't true, the arrays stay zero-initialised and the assertions fail instead of reading some other window. on_draw now only adds the rectangle, since the PixelProbe struct and read_probe are gone. X coordinates start at the top left like ImGui's, so the y flip is no longer needed.

Some edge cases. If the visual is only 24-bit, the alpha we read is 255 and the test fails. That is exactly what it should do, because a non-ARGB window means the transparency is lost. Waiting six frames at 30ms is a heuristic for "shown". If the server hasn't caught up, we'd probably see the clear colour or garbage rather than a false pass. XGetImage on an unmapped window would probably return null, and then the -1 values fail the comparisons.

The expectations stay unchanged, with a tolerance of 1 per channel. Inside the rectangle we expect 128, 0, 64, 192. Outside it we expect 0, 0, 128, 128. Red at 128 pins down premultiplied "over" versus straight source-alpha blending, which would halve it. The alpha values pin down that the presented window keeps its alpha channel.